The scheduler is only tested tick by tick. Nothing checks what happens over a long, realistic run. When the app runs for days and ticks once a second, two things need to hold. Every due wallpaper change and every broadcast slot must fire exactly once, and the calendar must redraw once per day, with none skipped or repeated. Memory must also stay flat instead of growing with each tick. I want a test that simulates a week of one-second ticks and pins down both the exact events and the steady memory use.

The existing tests call IsChangeDue with chosen instants. That proves the decision rule but not how it behaves when TWindow::Run drives it through 86400 ticks a day. Over a long run, small errors can pile up: a slot is counted twice, a slot is skipped around a day boundary, or each tick leaves a little memory behind. A desktop app that stays open for a week would suffer from any of these, and no per-instant test would catch them. So I want one test that runs a full week, day by day, and compares the gathered Changes, Broadcasts and Redraws against lists built by hand.

The setup uses StartHour 8 and a three-hour change period, with the last change at 23:00 the day before. Each day's changes should therefore fall at 8, 11, 14, 17, 20 and 23. Broadcasting every two hours, with the last broadcast at 22:00 the day before, should give 8 through 22 in steps of two. With ShowCalendar on and the last redraw at 23:00 the day before, the redraw should land on the first tick after midnight. Ticks start 250 ms past the second, so the expected times carry that offset, which also checks that an event fires on the first tick at or after its slot. Seven consecutive days exercise every day rollover.

For memory, I take a baseline after the first day, not before it. The first day's ticks may set up lazily created Qt and scheduler state, and that should not count as growth. I clear w.Log every day so the log's own growth is not mistaken for a leak. After seven days the allocated bytes must stay below the baseline plus 64 KiB. That margin covers the event texts collected in the meantime, which are 195 short strings once the expected lists are counted.

Measuring allocated bytes depends on which allocator owns the heap. Normally mallinfo2 gives uordblks plus hblkhd. Under AddressSanitizer, malloc is replaced, so mallinfo2 probably reports nothing useful, and I read __sanitizer_get_current_allocated_bytes instead. GCC ships no header for that function, so I declare it myself behind __SANITIZE_ADDRESS__. The test needs <malloc.h>, and I move <limits> and <vector> up with the other system headers. Whether the scheduler code itself needs changes to pass this test still needs a look once the test runs.